After a save that keeps the loaded file's layout, the application cannot tell how many of the file's cues were rewritten from scratch and how many went back exactly as the file had them. Users need to see how much of their file a save actually touched. The engine library should report this count after every save, and say clearly when no count is known.

The header is the public contract of the engine library. Today it declares 29 entry points and ends with GetFormatIndex, and nothing in it reports how a save treated the loaded cues. The engine already decides, during SaveSubtitleFile, whether it writes with the kept layout. It should keep a per-save count, which it stores in a global that starts at -1. I will expose that count as one more exported function taking no arguments, with a matching function-pointer typedef so the application's loader can resolve it by name. I prefer this to adding an out-parameter to SaveSubtitleFile because that would break the existing signature that loaders already bind.

The semantics need to be pinned down in the comment. When the save kept the file, the count is the cues that were written anew. When the save did not keep the file, it is every cue. The value is -1 before any save and after a failed save. The entry-point count in the comment becomes 30. The host side has to add the name to its entry table and enum in the same order, and fall back to -1 when an older library lacks the export. Tests should cover -1 before any save, -1 after a failed save, the full cue count for a save that does not keep the file, and a partial count after only some rows were edited.